Several test files each define their own local helpers for building spreadsheet cells, such as number and text cells. The copies have drifted apart: some accept a style, some take text by value, others by const reference. The tests should share one consistent set of cell builders, so behaviour matches everywhere and a fix only needs making once.

This writer test defines its own numberCell and textCell. Each sets column, type, value and style on a Cell. The merge tests carry near-duplicates. In one of them numberCell takes no style, and that file also has its own styledEmptyCell. I'm moving the builders into a shared header, cell_builders.h, one directory up, under the spreadsheet::testing namespace. Each test then imports only the names it uses.

The shared numberCell needs an optional style that defaults to 0. That way call sites without a style keep compiling and still get style 0, and this file's styled calls still work. textCell should accept a moved-in std::string the way this file's version does. This file already has `using testing::readZip`, which resolves to spreadsheet::testing, so it probably sits well with the new using-declarations. makeRow stays local here. The existing writer and merge tests should pass unchanged, which shows the shared builders produce the same cells as before.